When old backups are pruned, the result of removing each backup's "tfc" and "valve" subfolders is silently dropped. This probably draws a compiler warning, and it looks like an oversight. The ignored result should be clearly intentional, and the comment should explain how such failures still reach the user.

In PruneBackups, for each old backup folder, I first remove the copied files and collect any errors in problems. Then I try to remove the "tfc" and "valve" subfolders, and then the folder itself. The subfolder calls to fs.RemoveDirectory ignore the returned install::IoResult. The folder's own removal checks it and pushes "Cannot remove the old backup folder …" along with the error. If a subfolder still holds something, that later removal fails too, so the user already hears about it. A second message per subfolder would mostly repeat the same cause.

So I keep the subfolder results unreported and cast them to void. This shows the discard is deliberate and probably quiets a nodiscard-style warning on IoResult, which still needs a check. I also rewrite the comment so it says the outer removal is what reports the reason. A test should pin this down: a backup with a stray file left in "tfc" gives exactly one folder-level problem, and empty subfolders leave no problems at all.